Bulk calls on huge inputs can get killed by the system partway through. This happens, for example, with an array broadcast from one point, or with a sequence claiming an enormous length. Such calls should fail at once with a clear out-of-memory error, the same way building a grid already does. The grid's memory check needs to be usable by those other paths too.

Today Grid has a private static refuseBeyondMemory(cells). It compares the cell count against physicalMemoryBytes() divided by sizeof(void*), where a reading of 0 means the memory size is unknown and no check is made. If the count is too large it raises OutOfMemDefect with "a window of N cells does not fit in memory". The check is only reachable from Grid, so getDataByCoords and coordsToKeys can still start allocating lists for absurd point counts. I want one shared check in the runtime memory code. It takes the count, the bytes per item, and two words for the message, so each caller states its own element size and wording. Copying the grid's version everywhere would duplicate that logic.

Grid then calls it with sizeof(void*), "window" and "cells". The condition and the message text stay exactly as before. The new function needs the error header. A test should pin that the grid message is unchanged and that an oversized grid is still refused before any reservation happens.